Recordings are hard for people to read and chart. The events do not say how long an outage lasted, and changes to Ethernet or LFF do not say what state came before. A noise margin that hovers at the threshold raises an alert again and again. The CSV export lists columns in alphabetical key order with no units. Its times carry an offset instead of naming the zone. A line break inside a value splits the row. There is also nothing to show where the unit was away, so charts draw straight lines across the gaps. All of this should read naturally for a technician and chart cleanly.

Today the event rules take no time for a connect, a tick, a drop or a change in waiting, so they cannot measure anything. The reconnect message only says "the unit answered again on" the port, and dsl_up gives just the data rate. I'm giving each of these calls a millisecond time. With it, the reconnect can say "after 1 min 4 s", measured from the drop rather than from when waiting began. dsl_up measures from the first down tick, not from a later down tick. Eth_mode and lff changes append ", previously …" with the state they left. A line first seen up reports no outage.

The length format needs exact cases pinned down:
- seconds alone, with any fraction of a second dropped (40 999 ms is "40 s");
- minutes and seconds ("2 min 5 s");
- whole minutes ("2 min");
- hours and minutes with the seconds left out ("3 h 12 min");
- whole hours ("2 h").

A table-driven test over one full drop-and-reconnect cycle covers these, with the expected event list spelled out.

For the noise margin, the recording settings gain a hysteresis next to the threshold. A margin below the threshold goes low once. It comes back to ok only at threshold plus hysteresis or above, and the message says "back at X or above". The test feeds a minute of ticks around the threshold that never climbs a full hysteresis above it, and expects exactly one snm_low. It then expects exactly one snm_ok once the margin clears. I'm including a threshold of 0.0 and a non-integer threshold so rounding in the decibel text shows up.

For the CSV, the header is "time" followed by every diag key in sorted order, 23 cells. I'm replacing it with a technician's order. It starts with the tick's own link state, then DSL state, noise margin in dB, data rate in kbit/s, negotiations and link uptime in s. Every diag key appears exactly once, and the port column comes last. The time column header names the zone, for example "time (Asia/Kolkata)", and the cells lose their offset. JSON keeps the offset. The test on out-of-range times therefore has to compare against the ISO text with its six-character offset chopped off.

To make the header check deterministic, the existing zone helper must be used in the export test. That means moving it up to the anonymous namespace at the top of the file. A tick without a reply now reads "no reply" in the link state column, with the port still filled in, instead of bare commas.

Line breaks inside a value become one space in the CSV, with CR LF counting as a single break, so a CR or LF no longer triggers quoting by itself. JSON keeps the value untouched. The test puts "12\r\n34\n5\r6" in the article number and expects "12 34 5 6" in the CSV and the original string in JSON.

Finally, a chart needs a break where nothing was measured. After a drop, or a stop, the CSV writes a row holding the time alone. It writes one per pause, at the event's time. Other events such as dsl_down break nothing, and neither does a slow poll of 2.5 s. A long silence of 20.5 s or 60 s does break. There the empty row sits one poll after the last tick, probably using the last interval seen, which gives 107 000 after ticks at 102 000 and 104 500. The test writes a mixed sequence of ticks and events and checks each row's time and emptiness. It also checks that JSON still holds only the ten ticks.